Sorting on packed keys spends time the radix sort does not need. Before any key is packed, the two n-element key buffers are zero-filled, and the output row order is value-initialised and then overwritten. Every one of those elements is written again before it is read, so the extra pass over memory is wasted work on every sort. The sort should skip it while keeping the same ordering and the same results.

Today SortPacked builds keys and tmp as std::vector<K, CachedAllocator<K>> sized to n. That value-initialises both buffers, even though each keys slot gets a PackRow result and RadixSort writes each tmp slot before reading it. After the sort, sorted->resize(n) fills the row order with default values, and the loop then assigns every slot anyway. For large n these are full memory passes that do nothing. The vector interface gives no plain way to skip the zero-fill, and a custom allocator construct() hook that does nothing would be clever and easy to get wrong. Instead I'll add a small non-copyable RAII holder that takes raw storage from the same block cache through CacheAlloc, records the capacity it returns, and gives it back with CacheFree in the destructor. The memory still comes from the cache and its lifetime is still tied to the scope.

For the output I'll use reserve(n) and push_back instead of resize and indexed assignment. One thing changes there: push_back appends. If sorted arrives non-empty, the old contents would stay at the front. That probably needs a check of the callers. The count vector stays as it is, because RadixSort depends on it starting at zero. Tests should confirm the sorted order is identical to before for several key widths, including the n == 0 case, which means scratch of size zero and an empty result.